Network printing currently counts a job as printed once the last bytes are handed to the kernel and the socket is closed. That means a printer that resets or stops reading partway through can be reported as a success, and the page loses data silently. I want a job to succeed only after the printer has actually taken all of it. I also want tests that check this against printers that send status bytes back, read slowly, reset partway through, or stall.

The test double's serve_one reads each connection in 64 KiB reads until EOF and stores the bytes as a job. Today it models only three peers. A working one reads everything. A jammed one never reads. A third reads a little and then closes, and the kernel answers that close with a reset. None of these exercises the end-of-job path. A 2 MiB job can sit entirely in the kernels' buffers, so the sender's close returns before the printer has read anything. To cover that gap I'm adding two peers to LoopbackPrinter. talks_back_reads_slowly sends the four-byte status report in three places: on connect, whenever the received total crosses a 256 KiB boundary, and once more after the job, when nobody reads it. Between reads it takes 8 KiB at a time and sleeps 1 ms. That catches a sender that mistakes inbound bytes for an end or error signal. resets_halfway stops after reset_after bytes and sets SO_LINGER to {1, 0}, so the close is a reset even with nothing left unread.

I'm sending with MSG_NOSIGNAL because the peer may already be gone. Casting the result to void is deliberate, since this is only a test. The parameterised test should pin down three outcomes. The slow talker succeeds with identical bytes, in under network_send_stall_limit. The resetter fails with "Connection reset by peer (os error 104)". never_reads waits out the limit and fails with "Connection timed out (os error 110)".